The JSON scanner keeps its own byte-by-byte comparison of name spans, separate from the string helpers the output code uses. Each tool ends up carrying its own copy of the same small byte-string routines. These should live in one shared place so that comparisons behave identically everywhere and each fix is made only once.

Today streq in the scanner compares two spans by checking their lengths and then looping over the bytes. The output header has its own str_len and str_eq. It is the same kind of code kept in two places, and a third tool that needs a length-bounded compare would probably write it yet again. I'm moving str_len and str_eq out of the output header into a shared text header. That header also gets a bytes_eq taking start and length pairs, and the output header now includes it. That way every existing includer of the output header still sees str_len and str_eq without being touched. streq stays as a thin wrapper, so its callers in the scanner don't change.

The behaviour must stay exactly the same. Spans of different length are unequal, two empty spans are equal, and bytes are compared raw, with no special case for a quote or a backslash. Names are taken up to the first quote and a backslash is an ordinary byte, so this matters. A test should pin down the empty case, a length mismatch with a shared prefix, and a difference only in the last byte. Other tools that keep private copies of these helpers still need a look.